Importing the 15-column parts sheet accepts a cell whose formula has no usable result, such as a formula that evaluates to an error like #DIV/0! or a text formula whose result is missing. Such a cell is quietly read as 0 or as blank, so wrong prices or empty fields can enter the shop's data. The import should refuse the whole sheet and list each cell affected by row, column and title. It should ask the user to recalculate the sheet in their spreadsheet program, save it and import again.

Right now run() checks each row for missing part code, name and origin, bad numbers and out-of-range values. It reads every cell through Spreadsheet::asText and the numeric helpers. The reader can now see a formula's cached result, and it can mark a cell as unresolved when there is none: an error value, or a text result whose STRING record is gone. Without a check here, that cell still falls through as nothing or zero and goes into a Line. So inside the row loop I ask Spreadsheet::unresolved about every one of the titles() columns, before the Line is filled. Any non-empty answer I collect into a new formulas list, with row + 1, c + 1, the column title and the reader's own wording.

Once the loop ends, the formulas list is reported first, ahead of missing, numbers and ranges. I use the same listed() helper, so it shows the first 20 places, plus a total when there are more than 20. It sets r.status to the data-error message, clears r.lines and returns. A missing or zero value here is probably a side effect of the formula itself, so reporting it as "missing" would send the user the wrong way. I check every column rather than only the numeric ones, because an error in a text column is just as bad. The grid import path gets the same treatment and skips only ignored columns. A test should import a sheet with a #DIV/0! formula cell and confirm that nothing is imported and the message names that cell. A formula with a cached result should still import normally.